The layout report compares the heap cost and lookup speed of only two domain-map layouts: KeyedChains and a plain standard-library hash map of copied keys to pointer vectors. The engine's own request-rule index, DomainRuleTable, is missing from that table. Readers therefore cannot see what the structure that actually serves request lookups costs per key or how fast it probes. The report should add a row for DomainRuleTable, filled from the request rules' keys and probed with the same workload candidates. The row should give heap bytes, bytes per filed key and median lookup time.

Right now measureLayouts builds one list of keyed items from domainKeys(keyRules) and fills both a CompactDomainMap and a StdDomainMap from it. It measures each map's heap bytes with heapBytesOfMap and its median lookup time over the workload's host candidates. printLayouts then writes one markdown row per layout. LayoutFigures holds those numbers plus the overall key, distinct-key and candidate counts. DomainRuleTable never appears, although it is the layout the engine uses for request rules.

The table is not a drop-in for the other two. It holds RequestFilter pointers by rule id, not arbitrary items, so it can only be filled with request rules' keys. domainKeys() lists the request rules' keys first. So I count the entries of keyRules.requests whose domainKeyView() is non-empty and take that prefix of keys as the table's input. That saves building a second key list. It does depend on the ordering guarantee, and I'll leave a comment at the slicing so the dependency stays visible. The table-specific fillMap, lookupAll and keyCountOf overloads sit beside the others. That lets the existing lookupNs lambda and heapBytesOfMap template work on the new type unchanged. The fill calls compact() the way the engine does after a load, so the bytes measured match the engine's layout.

Because the table sees fewer keys than the other two maps, its per-key figure has to be divided by its own count. LayoutFigures gains requestKeys and requestDistinct for this, alongside tableBytes and tableNs. The printed row names both counts so the reader doesn't compare it as if it held every key. The division by requestKeys gives a meaningless figure if there are no keyed request rules. With real lists that shouldn't happen, but it is worth keeping in mind. If no candidate matches, lookupNs already prints its "no candidate was found" warning.

The header's comment needs rewording to describe three layouts, and the header needs the new include. Reasonable checks for this: the count of request keys should equal the slice length and be at most figures.keys, keyCountOf(table) should be at most requestKeys, and the table's walk should visit no more items than the other layouts' walk.